On the backup form, pressing Enter in a folder tree, including the Enter that ends an in-place folder rename, can trigger the backup or restore command. Enter in a tree or file list should only act there and start neither command, since an accidental backup or restore is disruptive.

Today the form wires pSpeedButtonCriar and pSpeedButtonRestaurar straight to their click slots and leaves their default-button behaviour at whatever QPushButton gives them. In a dialog, a push button is auto-default and becomes the default when it gets focus, and Enter that the focused widget does not consume falls through to it. So when a rename in the folder tree ends with Return, or the user presses Return on the tree afterwards, the key probably ends up at one of these buttons and starts a backup or restore. I switch off autoDefault on both buttons right where they are connected. I do not want to filter Return in each tree or list, because that would have to cover every view, including the editors of in-place renames. These are speed buttons for their own pages and were never meant to be the form's default.

The test covers three cases: a new folder renamed through pSpeedButtonCriarPasta, F2 on the backup tree, and F2 on the restore tree. Each rename ends with Return, the focus goes back to the tree, a second Return there produces no message, and afterwards destino holds only the renamed folders.